The MP3 writing code reports its failures with the audio-specific file-access error code. Elsewhere in the project that condition is reported under the general path/file-access error number. So callers that check error codes see MP3 encoder failures differently. These failures should carry the shared error number.

Right now StreamAssembler::finish throws through throwAudioError with audio_error::fileAccess when describeWholeStream rejects the encoder's header frame. The message names output_.destination(). The same pattern shows up across the LAME writer code: checkLameResult, the catch in encodeSegment, and the segment-joining catch in ParallelMp3Writer. I want all of them to use error_number::pathFileAccess from common/run_time_error.h. A caller can then classify an MP3 write failure the same way as any other path access failure. The other choice would be to keep an audio-specific code and map it somewhere downstream. But that leaves two codes for one condition, so I'm switching at each call site instead.

This file needs the new include. throwAudioError probably has to accept the shared error number, and I still need to check that overload. The message text stays as it is; only the call gets reformatted. A test should force describeWholeStream to fail. It should then check that the thrown error carries pathFileAccess and that the message still names the destination.